Clicking inside a record field whose text is UTF-8 can put the caret partway through a multi-byte character. The caret should only land between whole characters. Otherwise later edits or selections starting there can split a character and corrupt the text.

PlaceAt gets a character index from QTextLine::xToCursor. It then walks a byte offset forward from line.begin until Slice(*info, line.begin, offset) has at least that many characters. The walk steps one byte at a time. For a UTF-8 field, a step can stop on a continuation byte. Slice probably decodes only complete characters, so the walk can end with the offset in the middle of a sequence, and CViewCaret is built there.

The fix I want is local. After each single-byte step, if info->encoding is ByteEncoding::Utf8, I also skip any bytes in info->field->Text() whose top two bits are 10. Those are continuation bytes, so the offset always rests on a lead byte or on line.end. Other encodings keep the plain one-byte step. Every skip is bounded by line.end, so a truncated trailing sequence cannot run past the line. A test should click on and just after a multi-byte character in a UTF-8 field and check that the resulting offset is a character boundary.